The runtime's headers are tangled. Font loading, print modes, text, program ending and graphics reset are mixed across the display, text and images headers, and these modules include one another in a loop. Each area should have one owning header, so that modules depend only on what they use.

The images header now has a public ResetGraphics that frees every image and font and forgets the screen. The images source also includes display.h only to reach program-end machinery, and ResetGraphics calls graphics::ResetFonts itself. So the image module knows about fonts and the display. Meanwhile text.h owns the print-mode constants kPrintFillBackground and kPrintKeepBackground, even though a new image's default "fill print mode" is described here in images.h. I move the two constants into images.h next to that description. text.h keeps SetPrintMode and refers back to images.h. I drop the public ResetGraphics declaration.

The source gets a graphics::ResetImages that clears only image state and no longer resets fonts. The font reset and the run-wide reset then have to be composed by whoever runs a program, now that RunMainRoutine leaves display.cpp. I still need to look at where that caller lives, probably beside the new program_end module, and confirm it calls both resets. A test should run two programs in one process and check that the second starts with no leftover images or fonts. It should also check that the print-mode values stay 1 and 2.